The offset proxy frame test currently checks only how points and bounds map through the offset. Hit testing and float line drawing through the proxy are left untested. An axis swap or a missed end point would go unnoticed. The test should cover both paths.

The existing OffsetProxyMapsPointsAndBounds test builds a COffsetProxyFrame with an offset of 10 and 5, and checks GetBounds against CRect({10, 5, 30, 25}). Nothing checks that HitTest subtracts the offset before asking the source. Nothing checks that DrawLineFloat shifts both end points either. A bug where only the first point moves, or where x and y get each other's offset, would pass today. I'll assert a hit at (12, 7), which maps back inside the source, and a miss at (2, 2).

For the line, I'll wrap the frame in the CLoggingProxy the file already has and put a second offset proxy on top of it. That lets me compare the forwarded call's logged text exactly. I'll use fractional coordinates and a start point whose x and y shift by different amounts, so a rounded or swapped offset shows up. I'll also use an end y that goes negative, which shows the subtraction is not clamped. The expected entry is "DrawLineFloat 2.5,2.25,20,-4", followed by the colour text and "w2". I'll assert there is exactly one log entry first.